A caption block decodes its numeric fields with plain coercion. A field written as a string such as "nan", "inf", "-Infinity" or "1e400" therefore becomes NaN or infinity. Such a block can end up with no geometry and disappear. A NaN start time also breaks the sorting of the whole sequence list, so the other blocks no longer come out in time order. Every numeric field of a caption block should instead fall back to its default when the value is not finite, as request numbers already do. The other blocks should then keep their correct order.

NativeTextSequence::decode reads startTime, duration, x, y, size, textScaleX, effectSpeed, glowIntensity, outlineWidth and animSpeed through doubleValue. That function coerces strings with the C library's reading of numbers, so "nan", "NAN", "-nan", "inf", "-Infinity" and an out-of-range "1e400" come through as non-finite doubles. textScaleX is clamped to 40…220, but std::clamp with a NaN argument returns the NaN unchanged. Nothing else is guarded. A NaN startTime makes the comparison used to order sequences inconsistent, so the neighbouring blocks get scrambled. A NaN or infinite x, y or size leaves the block with no usable geometry.

The delivery code already has a finiteDoubleValue that treats non-finite results as absent. It lives in the export support file, which is the wrong home for caption decoding to depend on. I am moving it into the coercion header next to doubleValue, with a Json* overload and the usual object/key inline wrapper. The export support file then drops its own copy and its coercion include. Its callers probably keep compiling because they get the function through the coercion header, but that still needs a check. Every numeric field in decode then switches to finiteDoubleValue, and the struct comment and decode comment record that numbers are always finite. I am not clamping or rejecting per field. The rule "not finite means absent, take the default" matches how decoding already never fails. textScaleX keeps its clamp, applied after the finite check, so a non-finite value gives the default 100 rather than NaN.

The tests should cover each of the ten fields against each non-finite spelling, including "1e400", and expect the struct default. The JSON parser refuses 1e400 as a bare number, so it has to be tested as a string. A second test should mix "nan" and "inf" start times among ordinary ones and check that the others come out in time order, with the defaulted blocks at 0 first. The coercion tests should cover the helper directly, including "1e308" staying finite and null or a missing key giving the default.